Subscribed pages whose address serves an RSS or Atom feed are not handled properly today. The subscription crawl treats every address as an HTML list page and hunts it for links, so a feed gives nothing useful: its entries are not stored even though each one carries a title, link and date. Subscription crawling should recognise a feed when the address answers with one and store the feed's dated entries directly as subscription items. An unreadable feed should be logged. An ordinary page should be crawled exactly as before, with no extra request.

Right now SubscriptionCrawl::Crawl clears the visited list, takes the page's mode and calls CrawlSubscribedPage on page.website. That call does its own FetchSourcePage and then digs through the body for links. A feed body gets the same treatment as HTML, so its entries are lost. The source line is getting the same feed handling through a first-request answer that records whether the start address gave a feed. I want subscriptions to follow the same pattern so that both lines agree.

The obvious shortcut would be to fetch once to sniff for a feed and then let CrawlSubscribedPage fetch again. That doubles the requests for every normal page. Instead, Crawl makes the first request through FetchStartAnswer. If it is a feed, ReadSubscriptionFeed handles it. If not, the answer's PageText goes into CrawlSubscribedPage as a new optional firstAnswer, and that passes it to FetchSourcePageFrom. FetchSourcePageFrom runs the same redirect and fallback logic as FetchSourcePage, starting from text already in hand. The default of nullptr keeps the recursive and frame calls unchanged. An empty website now returns before any request is made.

Inside ReadSubscriptionFeed, I mark the final URL as visited and parse it with ReadFeed using the body, content type and final URL. If parsing fails, I write a ServerLog line naming the page and its address. For each entry I keep the existing pacing with Pause(1), respect halted_, and report progress. An entry with no published date is skipped, because subscription items need a date. A dated entry goes through AdmitSubscriptionItem with the trimmed title, the link and FormatDateTimeFull of the date, so the filters, age limit and duplicate checks still apply. An exception from one entry is caught so the loop continues. Tests should check that undated entries are skipped, dated ones are admitted, a parse failure is logged and stores nothing, a halt stops the loop, and a non-feed page makes exactly one first request.